The end-to-end test walks a new account through sign-in, approval, writing a page, reading imported pages and recording a meeting, but it never reaches account administration. Nothing checks that an operator-promoted user can open the administration view, see a newly registered account waiting there and retry pending e-mail notifications without an error. That part of the desktop client is therefore untested end to end. The journey should cover it, with a screenshot of the administration screen, before the user signs out.

The journey test in EndToEndTest drives the real client against a ReferenceServer through m_driver. It already has helpers such as readImportedPages and recordAMeeting that pick up where the previous step left off. The workspace model is gaining changeAccount and retryNotifications. Its loadAccounts now drops a list that arrives after the session number has changed, so the administration path is worth exercising from the window. I'll add a third helper, administerAccounts(id), and call it right after recordAMeeting, before sign-out. The sign-out step then still closes the journey.

The helper promotes the signed-in user with m_server->promote. It then adds a second account, "lucia@example.test" with an accented display name, so there is a newcomer to show. Promotion happens on the server only, so the client has to notice the new role by itself. The comment reflects that the periodic account check should pick it up. That is why I wait with QTRY_VERIFY_WITH_TIMEOUT and longWait for the "account:<id>" row to become visible, rather than expecting it at once. Before waiting, I select the @admin view through the driver and require an empty error.

Once the row is there, I check that the retryNotifications control reads "Retry pending notifications". I grab a picture, 17-administration.png, to continue the numbered series, and click the control. The retry goes through run, so I wait until the state is no longer busy. An empty message then pins down that the POST to the retry endpoint and the reload that follows both succeeded. Finally I select @meetings again so the sign-out step begins from an ordinary view. I'm not testing changeAccount here. Server tests already cover version conflicts and the access-log entries.